When the main window opens, the article view starts its web engine and loads the start page straight away, so the entry list appears later than it needs to. The list should paint first; the article view can start just after, and anything requested before then (the start page, an article clicked early, focus on the view) should still end up shown once it starts. Keyboard tab order around the view must stay the same. The status bar panels should also tell screen-reader users what each value is. On scaled screens the top banner should look sharp rather than blurry.

Right now the constructor calls FenceWebView(WebBrowser1), and FormCreate calls WebBrowser1->setHtml with the start page directly. That probably makes the web engine start while the window is still being built, before DBGrid1 has ever painted. Starting the engine is heavy, so it likely competes with the list's first paint, and the list is what the user came to see. The start-up probe only records the list's first paint, the page load and the peak resident memory. It should also record the window's own first paint, watching the form as well as DBGrid1's viewport, so I can see whether the list really comes first.

I'll put a small wrapper in front of the view. It watches DBGrid1->viewport() and starts the view only after that viewport has painted. Until then it remembers the last thing it was asked to do: the start page's HTML, an article page, or a focus request. Once it starts, it replays those requests and emits ready. A fixed timer delay is the other obvious option, but any number I picked would be a guess. It would be too long on fast machines and too short on slow ones. Starting on the show event isn't enough either, because show comes before the first paint. Tying the start to the paint itself is the only signal that means what I want. TForm1 keeps the wrapper as m_webView, and FormCreate and DBGrid1CellClick go through it (setHtml, showPage, focusView) instead of touching WebBrowser1 directly. WebBrowser1 itself stays, since the event filter and the probe's loadFinished hookup still use it.

Edge cases. A click on a row can arrive before the list has painted, for example in tests or with a fast user. The article must still show once the view starts, and only the latest request should win, so an old start page doesn't cover a newer article. Focus asked for early must also reach the view once it exists. The view renders into a child widget, and that child is now created when the view starts, not during construction. The existing ChildAdded handler repairs the tab order on the next event-loop turn. I'll move that into keepViewInTabOrder and also connect it to the wrapper's ready signal, so the order is right from the moment the view starts and stays right when the child is remade later. I also need to check whether the wrapper should keep what FenceWebView did before, since that call goes away here.

Tests need to observe readiness, so TForm1 gets a webViewReady() accessor. The header comment says what it means: the view has started and shows what it was asked to show.

Separately, the status bar panels only expose bare text such as a count or a group number. PanelStatusBar gets a name for each panel (信息条数, 版本, 客服). The accessible name reads "name：text" and is refreshed whenever setPanelText changes the text. setPanelName ignores indexes outside PanelCount. For the banner, Image1 will load its pixmap scaled to its size at devicePixelRatioF(), so a scaled screen uses the larger copy. The screenshot tool then names its files with the scale, for example -scale150, so scaled captures don't overwrite the normal ones.

A test should pin down that webViewReady() is false right after construction and becomes true only after the grid viewport paints. After that, the view should hold the start page. A click before readiness should end with that article shown and the view focused. Searchkeyword, WebBrowser1 and Button_Get_DBClassName should keep their tab order after start-up. A panel's accessible name should combine name and text, and should update when the text changes.